Starting a new game should deal the deck, run the game's start events, and leave the board ready with nothing the player can undo. Undo must never reach back into the deal or the setup. When a definition cannot place the whole deck, starting should report failure instead of leaving a half-dealt table.

I want starting a game to be one well-defined step: deal, run the kGameStart events, and clear the journal so UndoMove has nothing to return to. In the fixture I add one top-card mover for kGameStart and one for kAutomatic, and give pile 0 a dealCount of 50 so the dealer places the whole deck there. After StartNewGame with game number 12, the test expects pile 0 at 49 and pile 1 at 1. So exactly one card moves, which probably means the automatic event waits for the first player move. The FreeCell free-ace test elsewhere points the same way: the ace only reaches a foundation after the player's first move. The test also checks that the moved card and the new top of pile 0 are open, that journal() is empty, and that UndoMove returns false.

The failure case matters just as much. With the fixture's default setup, 52 cards have only 5 places, so StartNewGame must return false instead of pretending the deal worked. I still need to check how StartNewGame uses the number it takes by reference. I also need to check that callers of the old setup path go through this entry point, so the journal is cleared in one place only.